The HD Project uninstaller and the clean-up around it treat any folder called "<hd folder>.old" or "amber_data_hd_work.out" beside the HD or work folder as launcher leftovers. They settle those folders or delete them. A player who keeps their own backup copy under that name, or who switched the HD folder off by renaming it, can lose it. Uninstall should remove only the backups the launcher itself made and never finished settling, and it should leave every folder the player made alone.

Today `hd_project_left` finds leftovers by name. Next to the game's HD folder and the data `hd` folder it adds `hd.old`, and next to the work folders it adds `hd_work.out` and `amber_data_hd_work.out`, without checking who made them. `hd_uninstall_task` first calls `hd_settle_folders`, which probably goes through the same name-based settle. A folder the player made gets treated as a swap backup and may be carried into the HD folder or deleted. The cause is that a name on disk says nothing about who made the folder.

The swap and the failed-import set-aside now write down each backup they make in the made-folders record before renaming. Each entry has a kind, a path, the target it backs up, and what to carry across. Backups can also take a different free name when a player's folder already has the usual one. So I stop guessing paths and walk `made_list()`. I keep only Backup entries whose target is one of the known HD folders (game's and data) or one of the work folders' staging places (`amber_data_hd_work/out`, `hd_work/out`). Those I pass to `add_hd_folder` or `add_work_folder`. Matching on the target, and not on the backup's name, handles both the renamed backups and the player's folders. The settle step in uninstall becomes the shared `mods_settle()`, so a stopped swap is finished from the record before anything is listed for deletion. The import's checks need the same change.

Tests should pin down two things. A recorded backup is settled or listed. An unrecorded `hd.old`, whether a player's own copy or an HD folder switched off by renaming it, stays untouched. After settling, the record should be empty.